The benchmark backend sets up its own database connection inline. For Postgres it reads VARNOSET_TEST_PG, builds a throwaway "bench_" schema, connects and runs schema setup, and the destructor drops that schema and disconnects. Other benchmark or test harnesses need the same open/teardown behaviour, so this logic should be shared instead of copied, while the benchmark behaves exactly as it does now.

Right now Backend's setup does everything itself. It reads VARNOSET_TEST_PG and bails out with false if it is empty. Otherwise it builds a DbProfile from the connection string, invents a schema name "bench_" plus a Uuid Id128, and sets it on the profile. In SQLite mode it uses a bench.sqlite file in dir. Then it calls connectMain and db::setupSchema. The destructor drops the schema with CASCADE, swallows any AppError, and disconnects. I'll move both halves into a shared openBenchDatabase(dm, dir, pg, &schema) and closeBenchDatabase(dm, schema). Backend then just calls them, and other harnesses can reuse them instead of copying this code.

The helper has to keep the early false return when the env var is missing. It must also still write the schema name back, because teardown depends on it. Backend keeps connInfo, and since the helper doesn't hand it back I reread the env var when pg is set. The close helper must accept a null dm and an empty schema, because setup can bail out before the schema is set. It also has to keep ignoring AppError. Tests should check that a missing VARNOSET_TEST_PG still skips, and that the schema is dropped afterwards.